The fuzzer for the template updater covers the index and the chunked body of an HTTP reply, but not the reply's status line and headers. That parsing reads untrusted server bytes too. It should be fuzzed, with a check that an accepted head never has an impossible status or a negative length.

The head parser in the HTTPS code sits inside an anonymous namespace as `parseHead` returning a private `Head`, so the fuzz target cannot reach it. `decodeChunked` is already outside that namespace, which is why the harness can test it. I'll move the parser out under the public name `parseHttpHead` with an `HttpHead` struct, probably declared in the same header that declares `decodeChunked`. `kMaxHead` stays private; I'll move it into the later anonymous namespace where `exchange` uses it. `Exchange` and the call site switch to the new names.

In the harness, bit 1 (value 2) of the choice octet selects the head path and returns before the chunked and index paths. The parser requires a three-digit code that is at least 100, so any accepted head must have a status in 100..999. A Content-Length that is present must not be negative. Either violation aborts. That pins down the status bounds and that a negative length is rejected.